The screen-size menu offers the 1920×1080 window only when the display is more than 1980 pixels tall and more than 1080 wide. Those thresholds are wrong. An ordinary 1920×1080 or 2560×1440 monitor never sees the option, and a tall 1080-wide portrait screen is held to an odd rule. The option should appear exactly when the display is at least 1920 wide and at least 1080 high, so that the window fits. A stored 1920×1080 choice should still be selected on such displays.

Today ScreenChoices adds the "1920×1080" entry, command S3, only when data.displayHeight is greater than kTallDisplay (1980) and data.displayWidth is greater than kWideDisplay (1080). The constants are probably the two window dimensions swapped, with 1080 mistyped as 1980, and the comparisons are strict. The result is that a 2560×1440 display gets only S0 to S2. A stored S3 on that display selects nothing. Even a 3840×2160 display passes only because it is so large. The real requirement is that the window fits on the display, so the check should be width at least 1920 and height at least 1080, both inclusive. I'll replace the constants with full-HD width and height constants and compare width to width and height to height.

Inclusivity matters at the edges. A 1920×1080 display shows exactly one full-HD window, so it should qualify. Being one pixel short in either dimension should not. When the entry is missing, the existing selection logic already leaves a stored 3 with no match. That path should still yield -1 rather than clamp to another choice.

The MenuChoicesTest table has to be rewritten around the new rule. It should cover exactly 1920×1080 offering S3, 3840×2160 and 2560×1440 both offering and selecting S3, 1919×1200 and 1920×1079 each falling one pixel short, and a 1366×768 display with a stored 3 selecting nothing. The fixture in MenuPagesTest currently uses 2560×1440, which would now gain S3 and quietly change what the page tests draw. I'll move it to 1680×1050, which is still too small for the window, so those tests keep the three-choice list they were written against.